Dropping or choosing a folder does nothing useful today. Only individual files import. A folder should bring in the image files directly inside it, in the order a file manager shows them (numbers by value, case ignored). Photos removed on the edit page must also disappear from what is shown and exported.

Right now CvImage keeps its own m_imageArray. It appends an "image://cv/<index>" URL in list() and emits imageArrayChanged there. That copy lives beside m_photos, so once PhotoList can remove rows, the two lists drift apart: a removed photo would still sit in imageArray. I would rather drop the member and derive imageArray() from the model through a PhotoList::imageUrls() helper, then connect PhotoList::countChanged to imageArrayChanged. That way appends and removals both notify, and the order follows the model.

For folders, importUrls currently maps each URL to a local path or leaves it as its text. I'll move that mapping into an importPaths function next to importImage. A directory expands to its readable image files, filtered by the extensions OpenCV reads and sorted with a numeric, case-insensitive QCollator. The C locale's collation has no numeric ordering, so I fall back to English there. Non-local URLs still pass through as text so they get reported as unreadable.

A test should drop a folder holding p10, p9, P11 and a text file, and expect p9, p10, P11 in that order. It should then delete one photo and check that only the remaining photos' files get exported.